Only the countdown and Levels 1 to 3 actually run. When the game reaches Level 4 or any later level, including the Final Level, nothing happens: no hazards appear and the level never plays. The full game needs to be playable through all ten levels. The state dispatcher should send every level state to its own script, and any state outside that range should still do nothing.

Right now RunState switches on m_nState. It has cases for kStateCountdown, kStateLevel1, kStateLevel1 + 1 and kStateLevel1 + 2. Everything else falls to a default that does nothing, and the comment on that default calls those states levels still to come. The other levels now have their own scripts, so the dispatcher is what keeps them from running. I could add seven more cases written as kStateLevel1 + n, but that offset arithmetic is easy to get wrong. A table of member-function pointers ordered by state reads better: RunCountdown, then RunLevel1 through RunLevel9, then RunFinalLevel. I index it with m_nState - kStateCountdown.

The risk with a table is the table and the state constants drifting apart. I'll add a static_assert that the table size equals kStateFinalLevel, which uses std::size from <iterator>. That assert only holds if the state numbering is what I think it is, so I need to confirm it against the enum. The bounds check has to include both kStateCountdown and kStateFinalLevel, and leave idle and any other value as a no-op. A test should check that each level state calls its own script and that states outside the range do nothing.